Several source files don't match the project's automatic formatter configuration, so running the formatter rewrites them. That puts noise into unrelated changes and makes a formatting check fail. The sources should be brought into line with the formatter's current output, with no change at all to behaviour.

These lines are plain layout drift, not logic. In Timer1_Timer, the concatenation passed to setInfoText is wrapped at the same column limit the formatter uses, but broken at different points than the formatter now chooses. The formatter wants the chained call broken after slot(link_.CurDev), with the argument list continued beneath it. In eventFilter, the forEach lambda on a single line runs past the column limit, so it has to wrap after the opening parenthesis. Other files have the same drift: a one-line accessor that can be collapsed, a ternary that can be joined or aligned, and an assignment that fits on one line. I'll run the formatter over each of them rather than hand-edit only this file, so the whole tree converges at once.

Nothing semantic may move. The info text keeps the same pieces in the same order: a space, the short-format date, a space, the HH:mm:ss time, two spaces, then FwText. The news check keeps its short-circuit logic. A test should pin down that a second formatter run makes no edits and that the build output is unchanged.